The flood benchmark's quick mode takes far too long on its first three floods (subscription requests, room invitations, first messages) because they always use 300 senders. The server stores each subscription request by rewriting the user's whole roster, so the cost grows quickly with the sender count. Quick mode should use a smaller flood there, as it already does for pending requests. The report labels should show the count actually used, not a fixed "300".

Today floodSize is a constant 300, and the first three floods in measure() pass it both as the sender count argument and as the expected record count. Their report labels are hard-coded strings such as "300 subscription requests". pendingSize already picks 100 in NyBench::quick() mode and 1000 otherwise. Its comment says why: the server rewrites the user's whole roster for each request it stores. The same cost applies to the subscription flood, so quick mode stays slow there. I plan to make floodSize follow the same pattern, 100 in quick mode and 300 otherwise, with a comment giving the reason. Since it now depends on a runtime call, it is initialised dynamically like pendingSize. That probably works for the same reason pendingSize does, but it is worth checking that quick() can be called during static initialisation.

With a variable size, the hard-coded labels become wrong in quick mode. I will build each label from n, which is already QString::number(floodSize), and pass it through qPrintable, because report takes a C string. The temporary QString lives until the end of the full call expression, so the pointer stays valid while report uses it. The usage text at the top also needs a line saying quick mode uses 100 senders in the first three floods. Any other place that assumes 300 for these floods still needs a look. A check should confirm that quick runs print "100 …" labels and full runs print "300 …".